Stored track points are always appended with attribute word 0, so the map's track cannot colour them by climb the way the live dot is coloured. Each stored point should carry the colour index of the climb at its fix. Then the drawn track shows where the climbs and sinks were.

Today TrackColourIndex lives in the map module. AppendToTrack builds the record and calls core::TrackCacheAppend without setting core::g_trackAttribute. The append stores that thread-local word, so every point probably gets 0 or whatever was left in it. The fix thread should set g_trackAttribute from TrackColourIndex(averageVario, vario) before each append. But the fix side would then depend on map code. I'd rather move the function into the core track cache module, next to the attribute word it fills, and have map re-export it with a using-declaration. That way existing map callers keep compiling unchanged. Duplicating the formula in the fix code is the other option, and I'd rather not, because the two copies could drift apart.

The formula stays as it is. A non-finite filtered climb counts as 0. The step is clamped to 0..20 after rounding, and 1 is added only when the instantaneous climb is strictly greater. The core file now needs <algorithm> and <cmath>. A test should store a few fixes with save interval 1 and read the attributes back through TrackCacheFirst/Next. It should cover a neutral climb, a higher instantaneous climb, a sink clamped to 0, and rounding down of 4.4.